The FTP test support code exports a polling helper under the very generic name `WaitFor` in the shared `kelvane::testing` namespace. A name that plain could easily collide with a similar helper from other test support in the same namespace. That would cause ambiguous calls or duplicate definitions once those sources end up in one test binary. The FTP helper should get a name that clearly ties it to the FTP tests. Its behaviour, defaults and use in the FTP engine and scripted-server tests should stay exactly as they are.

Right now the helper is declared in `kelvane::testing` as `WaitFor(const std::function<bool()>& done, int limit_ms = 20000, bool drain = true)`. Its comment says it runs the event loop until `done` holds or `limit_ms` passes, and returns true when `done` held. With `drain`, events already posted go out before it returns. The definition sets up a single-shot `QTimer` as the limit. The FTP engine tests and the scripted-server tests both pull it in with `using testing::WaitFor;` and call it everywhere they wait. That covers connecting and logging in, waiting for "data 4"/"data 5", waiting for the first "error" event, waiting until the client is idle, and waiting until it is disconnected.

The trouble is the name, not the behaviour. "Wait for a condition while pumping events" is something almost any asynchronous test support in the project is likely to want. A function with this exact name and signature in the same namespace would probably become a duplicate definition at link time if both support files landed in one test target. A close variant would instead give ambiguous overloads at the call sites. I'd rather settle it now than wait until someone else adds their own helper.

I see two other options. I could push the FTP helpers into a nested namespace such as `testing::ftp`, but then `FtpEventLog` and `FtpTestServer` would need to move as well, or the layout would become inconsistent. I could also make the helper file-local, but the two test files share it, so it has to stay declared in the header. Renaming the function to `WaitForFtp` is the narrowest fix. It matches the `Ftp` prefix the other helpers already carry, and every call site changes mechanically.

Nothing about how the helper works should shift. The parameters, the 20000 ms default limit, the `drain` default of true and the body all stay as they are. Only the identifier changes, in the header declaration, the definition and the callers. The doc comment describes behaviour, not the name, so it can remain as written. In the engine test file this touches the `using` declaration and the fixture helpers `ConnectAndLogIn`, `CurrentDirectory`, `WaitIdle` and `WaitDisconnected`. It also touches the direct waits in the tests: the parameterised ones, the silent-server timeout and refused-connection tests, and the DOS listing test. The script test file needs the same treatment in its fixture, its parameterised test and its early-end and argument tests. Any other caller of the old name in the project still needs a look. A quick search should catch them, and the build will flag any I miss, because the old name no longer exists.

One edge case deserves care. Because the test files use a `using` declaration, a leftover bare `WaitFor` call should not quietly bind to something else. Once the old declaration is gone, the `using testing::WaitFor` line fails to compile, and a stray call has nothing to resolve to. I'll swap the `using` line and the calls together so each file stays consistent.

No new test is needed, since behaviour is unchanged. What matters is that the FTP engine suite, including both server parameterisations, and the scripted-server suite still build and pass with the renamed helper. The build should also keep linking cleanly if the FTP support is combined with other testing sources.